Printing a band that contains sub-reports is wasteful today. Every time the band prints, once per row or group, it collects the band's visible sub-reports again, sorts them by their tops, and rescans all of the band's components to split them into the parts above, beside and below each sub-report. That work depends only on the band's layout, which does not change during a run, so it should be done once per band per run. Nested sub-reports should behave the same way. The printed output must not change.

Right now printBand redoes the whole split on every call. It filters band.components for visible SubReport components and stable-sorts them by geometry.top(). Then, for each sub-report, it collects the non-sub-report components whose top lies between the cursor and that sub-report's bottom, within epsilon. After the last sub-report it collects the rest, or every non-sub-report component when the band has none. Only the band's layout (its components' kinds, visibility and geometry) feeds into this, so the result can be cached by band pointer for the length of a GenerationRun. I'll build the cache in a planOf helper that returns a BandPlan holding the sorted subs and a parts list. parts has one entry per sub-report plus a trailing entry, so parts.back() always exists, even for a band with no sub-reports. printBand then keeps only the cursor, newPage and keepWithNext handling, in the same order as now.

The tricky point is re-entrancy. runSubReport prints the sub-report's own bands, which call planOf and insert into the cache while the outer band's plan is still referenced. I'm choosing std::unordered_map over QHash or a vector because it is node-based: rehashing does not move its elements, so the outer reference stays valid. A test should pin down identical output for a band with stacked sub-reports, for nested sub-reports, and for a band without any.